The same "make sure a path ends in a slash" helper is copy-pasted as a private function in more than one source file. Copies can drift apart, and callers elsewhere have no shared way to get this behaviour. There should be one shared path-normalising routine for it, offered next to the other OS path helpers.

Right now this file has a private `withSlash` in its anonymous namespace. It appends '/' when the path doesn't already end with one. `installFolder` applies it to the registry's ClientPath or ServerPath after `os::ToPosixPath`, and `makeLogFolder` applies it to `base` before adding "Log/". The Cadrelle INI code has a second, identical copy for `clientPath_` and `absoluteWorkPath`. Putting one exported function in the os layer, named `IncludeTrailingPathDelimiter` to match the naming style of `HasDrive` and `ToPosixPath`, removes the duplication. Keeping a local helper in each file would not.

The behaviour has to stay the same. It appends only a single '/', only when the path lacks one, and it does not touch backslashes, since callers convert first. An empty input becomes "/". `installFolder` guards against that case before calling, but `makeLogFolder` does not, so an empty `base` still yields "/Log/" as it did before. Tests should check that paths with and without a trailing slash both come out with exactly one, and should cover the empty case.